The adapter information is read by its own lookup of the battery controller service, apart from the path the live battery monitor uses to find and read that same service. Adapter details should come from the monitor's reader of the service, so both agree on which controller is read and how.

Right now readAdapterInfo asks the registry for matching "AppleSmartBattery" services, returns nothing when the list is empty, and reads the properties of the first match. That is a second copy of the service lookup, and the live monitor probably does its own. If the two ever choose differently, say about which match to take or how to read its properties, the adapter view and the monitor would describe different things. So I am switching to app::BatteryReaders(registry).properties() and keeping the rest of the function as it is: the empty or absent check, the "AdapterDetails" lookup and the dictionary cast. This needs the app/battery_readers.h include, and the header comment should say the read goes through the monitor's reader.

I still need to confirm that BatteryReaders::properties returns nullopt when there is no service. That is what lets the "absent without a battery controller" promise hold without the explicit services.empty() check. I also need to check how it picks among several matches. Tests should cover three cases against a fake RegistryPort: no battery service gives nullopt, a battery with no AdapterDetails gives nullopt, and a populated AdapterDetails dictionary gives the same AdapterInfo as before.